In the variance report, each detail column is described in two places. The column table holds the name, position, width, titles and alignment. A separate chain of name comparisons in the report design decides what each column prints. Adding, renaming or reordering a column means editing both places and keeping them in step by hand. A column whose name is missing from the chain silently falls through to printing the employer variance. I want each column's data source declared next to its layout. The table should then say everything about a column, and the printed output should stay exactly as it is today.

Right now `kColumns` lists thirteen columns with their name, x, width, two title lines and alignment. `TFormVariance::Design()` loops over them, turns `c.name` into a `std::string` and runs an if/else chain to pick a getter. The first three columns use a `text` helper that reads `dm_.wwQuery1.FieldByName(...).AsString()`. `OWAW`, `CPFOWWAGE` and `empeeVariance` use an `amount` helper that formats `Field(...)` through `Amount`. Six columns call their own `ppDBText…GetText` member. The final bare `else` maps everything left over to `EmperVariance`.

The cause of the friction is that the mapping is keyed on a string that lives in another structure. Nothing ties the two together except matching spellings. The catch-all `else` makes a mismatch worse, because a typo or a new column prints the wrong figure instead of failing.

I will give `Column` two more members: `field`, the `wwQuery1` field name, and `handler`, a pointer to a `TFormVariance` member returning `QString`. The handler defaults to `nullptr` so the plain field columns need not spell it out. The loop then follows one rule. If a handler is set, it wraps `(this->*h)()`. Otherwise a left-aligned column shows the field as text and a right-aligned one shows it as an amount. I considered putting a `std::function` straight into the table, but the table is namespace-scope data with no `this` to capture, so a member pointer fits better. A separate kind enum would also work. Alignment already splits text from amounts exactly, though, and no column breaks that today, so I will lean on it and state the rule in the comment above `Column`. The lambdas capture the `const char*` field pointer by value. That is fine because every pointer refers to a string literal.

There are a few edge cases to watch. A column with neither handler nor field would pass `nullptr` to `FieldByName`. Every entry must therefore have one or the other, and the handler entries carry `nullptr` for the field explicitly. Taking `&TFormVariance::ppDBText4GetText` from the anonymous namespace needs those members to be accessible there. I need to check their access in the class declaration, and that their signatures are non-const and return `QString`, so the pointer type matches. Giving `handler` a default member initializer keeps `Column` an aggregate under C++14 and later, so brace initialization still works. The `text` and `amount` helper lambdas and the `std::string n` copy become unused and go away.

Nothing outside this file should need to change. Names, rectangles, the `plain` font and alignment all go to `d.AddText` exactly as before. The `beforePrint` hook on the detail band stays as it is. The printing helpers being reshaped elsewhere do not touch how this report fills its columns.

A test should render the detail band against a known `wwQuery1` row and compare every column's text with what the old mapping produced. It should check that `ppDBText1`–`ppDBText3` show raw strings. `ppDBText5`, `ppDBText6`, `ppDBText10` and `ppDBText13` should show formatted amounts of `OWAW`, `CPFOWWAGE`, `empeeVariance` and `EmperVariance`. The six handler columns should return their handlers' results. It is also worth asserting that every table entry has either a field or a handler, so that a later addition cannot reach `FieldByName` with a null name.